Tests that drive the running dialog from another thread can only send it messages. They have no way to run code on the dialog's own thread. That is a problem once a message box is up and the dialog's thread is inside the box's modal loop. Tests need a fire-and-forget way to run a call on that thread, queued behind whatever was already posted, whichever message loop it is pumping at the time.

At present RunningDialog::body just calls runMainDialog on its thread and stores the result, so the test side can only reach the dialog through SendMessageW to its windows. Posting a thread message to threadId_ will not do, because a modal box's loop (and the dialog's own) dispatches messages to windows and may drop thread messages. I will give the thread a message-only window instead. In body, I register a small window class and create it with HWND_MESSAGE as parent, before runMainDialog, and destroy it afterwards. Every loop running on that thread, a box's included, dispatches to it. post then heap-allocates the std::function and sends its pointer in LPARAM through PostMessageW, so it returns at once. Being posted, the call runs after messages posted earlier.

helperProc handles only its one WM_APP-based message: it runs the call, deletes it, and leaves everything else to DefWindowProcW. The header needs <functional>, a helper_ member and the static proc. One edge case remains. A post made after the helper window is gone would fail and leak the function, so tests should post only while the dialog is running. A test should pin down that a posted call runs on the dialog's thread even while a box is open.